The agent-install code refers to shared project types and helpers by bare names. These include the invocation, configuration loading, the language list, file writes, and the per-language skill and code-glob tables. This only compiles while everything sits in one flat namespace or is pulled in with using-declarations. The shared code is being split into named areas: project-level pieces and client or agent tool tables. This file needs to name each dependency by the area it lives in, so the split builds cleanly and readers can see where every piece comes from. Behaviour must not change.

Right now this file calls Invocation, loadConfig, languageNames, FileWrite, stackSkills and codeGlobs unqualified. That works only because those names are visible without qualification here. The neighbouring code is being moved so that project-level things (the invocation, the config loader, the language list, file writes) live under project, and the tool tables (stack skills, code globs) live under clients. Once that holds, the bare names here stop resolving. The header is also being changed to declare AgentPlan::Files as a vector of project::FileWrite. The install command and the doctor are being qualified the same way. This file has to follow.

I could add using-declarations or a using-namespace at the top of the file and leave the bodies alone. That would hide where each name comes from, which is the point of the split. It could also pull in clashes later, since the doctor already has a member function called project that shadows the namespace name inside that class. Writing the qualifier at each use is more verbose, but it is explicit and matches the other files. So placeholdersOf, agentFiles, skillsFor and the legacy-output loop each get project:: or clients:: where they touch those names.

Edge cases are mostly about lookup. In skillsFor, the ternary binds a const reference to either project::languageNames() or langs. That only stays valid if languageNames keeps returning a reference to a long-lived vector, so I should confirm its signature did not change in the move. The same goes for stackSkills and codeGlobs, which are called twice per lookup and compared via end(). That comparison is only correct if both calls return the same static container, so I'll check they still return references. The agentFiles definition must match the header declaration exactly, project::Invocation included, or I get an unrelated overload instead of a definition.

Nothing is meant to change in behaviour, so tests should pin what already exists. The planned files and skills for a given set of tools and languages should stay the same. An empty language list should still yield every stack skill. Legacy-file detection should still mark files whose content matches an earlier output. A build of the whole target is the main check, plus the existing install tests passing unchanged.